Turning a tip's text into the single-byte code page is on the hot path when tips come in by the hundred thousand, and it costs more than it should. Every character pays for a bounds clamp before its table look-up, even though nearly all characters are plain. The narrowing should get cheaper per character and give exactly the same results: the same byte for each character of the page, "?" for those the page lacks below U+0300, and a "may need composing" answer wherever a word holds a character from U+0300 up that the page does not have.

Today narrowWord walks a word of units and, for each one, looks up `narrowed` at `std::min<unsigned>(unit, fromUnicodeSize - 1)`. It does that twice per unit: once to AND into `allHeld`, once to write the byte. The table covers only `fromUnicodeSize` entries, and every character of the page lies below U+2200. The clamp is what keeps the look-up inside the table, and the min costs a comparison on every unit of every word.

I want to drop that comparison. If the table grows to 0x4000 entries, indexing by `unit % narrowedSize` is only a mask. Entries from `fromUnicodeSize` up to 0x3FFF stay zero, because the builder's loop still stops at `fromUnicodeSize`, so those units already read as "may need composing". What is left is units from U+4000 on, whose top two bits are not both clear. I can test those for the whole word at once: read the units' memory as two 64-bit little-endian words, OR them, and mask with 0xC000 in every 16-bit lane. If anything survives, `allHeld` starts at 0. This assumes a word is 16 bytes, so wordLength is probably 8 and is worth checking. The lane layout also depends on byte order, which still needs a look.

Units from U+4000 on now wrap into the table, so their bytes are nonsense. That is fine because the word then reports false and the caller redoes it. I am relying on the caller never trusting the bytes of a word that failed. Where a tail word overlaps one narrowed before, those earlier units already passed, and they get the same right bytes again. I will say so in the comment. The table grows to 0x4000 entries of two bytes each, which I accept.

A test should pin down that results match the old behaviour at the edges: U+21FF and the first units past the page, U+3FFF, U+4000, U+FFFF, and surrogates. Each must make the word report false. Plain words and page characters such as Polish letters must still narrow to their bytes, and units below U+0300 missing from the page must still give "?".